The results data module still exposes its tables as public members with opaque names such as wwDMRCourseMasterTable and wwDMRCourseDetailTable, and other code and tests reach straight into them. The tables should be reachable under readable names that say what they hold, such as courses and lessons, so that callers and tests read clearly and no longer depend on the module's internal field layout.

Right now ResultsTables builds each table in its constructor with aliasTable and stores it in a public member: wwDMRStudentTable, wwDMRCourseMasterTable, wwDMRCourseDetailTable, wwDMRResultsTable, wwDMRTestRsltTable and wwDMRConfigTable, each with a matching data source. The names are unclear and say nothing about the content. I am giving the module readable accessors instead: students(), courses(), lessons(), wordResults() and lessonResults(). Accessors are better than renaming the public fields, because callers then only read the tables and the module can later hide its members.

That makes this a rename across every user of the module. In the lesson tree tests the checks that the course master and detail tables are closed before the tree is shown, open while it is shown, and closed again after reject() or cancel now go through courses() and lessons(). The assertions stay the same; only how the tables are reached changes. The results module tests and the results window tests have to switch the same way. The constructor probably still gives the tables object names, so anything that finds them by name still needs a look. The tests must still pin down the same open and closed states as before, especially that cancelling leaves courses() closed.